Building the search index for a sequence stretch sorts a (16 bases, position) pair for every plain position, which costs O(n log n) before the first lookup. On long stretches that setup dominates. Lookups should find the same first occurrence with a cheaper, linear-time index build.

Right now Index() walks upper_, and wherever 16 plain bases end it pushes the packed code and its start position into heads_, then sorts the whole vector. FindPlain uses lower_bound on v.head and checks candidates in order until the full text matches. The sort is what makes the build expensive. I'd rather chain positions in a hash table sized to at least 2n buckets, using a Fibonacci multiply and a shift. Per-position arrays of uint32_t hold the next link and the head code, and a link of 0 means "none". The first pass marks the heads. A second pass goes from the end backwards, so each chain lists positions in increasing order and the first full match is still the first occurrence.

Buckets are shared between different heads, so FindPlain must compare head_ before it compares text. The test should add texts built from a short repeated motif, so the same 16 bases appear at many positions, and check that results still agree with InStrBases.